The check for roughness signs crossed by a dimension's lines is written inside one test file, so other tests cannot use it. The release sweep, for one, needs to count the same faults. We want one shared check that every test can call. The long sweep over every part's sheets (run with HXCAD_SHEET_CROSSINGS=1) now only prints how many signs are crossed per part and passes regardless. It should fail and name the part, the sheet size and each crossing whenever any sign on any sheet is crossed. Crossed signs are a defect, not a statistic to watch.

Right now this test file defines its own SignsCrossed. It takes the dimension lines from sl::DimensionLinesOf and groups every "rough" polyline's segments by Symbol in a std::map. For each sign it uses the first stroke's start point as the tip. It then looks for a meeting with the Own or Extensions lines of any other dimension that does not itself carry a sign, and it skips any meeting within 0.2 of the tip, because that is where the sign stands. It records at most one stroke fault per sign. After that it adds the entries from sl::TextsCrossed that start with "rough", which are the values on the signs' shelves.

The problem is that this logic belongs to this file alone. Other checks need it too, and the release sweep's findings are the obvious case. So it should live with the other sheet-line checks in the shared header, next to TextsCrossed and DimensionsOutOfReach, under the same name and with the same result. I'll split the shared version in two. One part finds only the strokes crossed, and SignsCrossed adds the shelf values on top, so a caller can ask for strokes alone if it wants. In the shared copy the map can become a vector indexed by symbol, sized to the number of dimensions. That relies on a sign's Symbol being the index of a dimension from DimensionLinesOf, which the old code already assumed when it compared the symbol with j. I should probably confirm that no Symbol runs past that range, since an out-of-range Symbol now lands in indexing rather than a map key. Here I'll just bring the shared name into scope with a using-declaration and drop the <map> include, which nothing else in the file needs once the local function is gone.

The rules must come across unchanged: the 0.2 tolerance at the tip, skipping the sign's own dimension, skipping dimensions that carry a sign, one fault per sign, and filtering the shelf values by the "rough" prefix. If any of these drift, the two callers would count different things and the numbers here would stop matching the sweep's.

The test change is small. SignsCrossedOnEverySheetAreCounted still skips unless HXCAD_SHEET_CROSSINGS is set, still adds up a count per part, and still prints it. Each layout's list of faults now also goes into an EXPECT_TRUE(empty) check. Its message holds the part name, the sheet size and the faults through Listed. That way the printout stays useful for spotting trends while the test itself pins the goal: none on any sheet. The comment above the test should say so too.

The edge cases stay as they were. A sign with no strokes is skipped. A sign whose only meeting is at its tip is not a fault. A layout with no signs yields nothing. I'll use EXPECT rather than ASSERT so that one failing sheet does not hide the rest of the sweep.